WriteTextFile only says true or false. When it fails, a caller cannot tell whether the file could not be opened, the disk filled up, or the final flush failed, so it cannot report a useful message. Other calls in the same file, such as FlushDir, MoveFile and CopyFileReplace, already hand back an error code. WriteTextFile should do the same through an optional error argument, so that existing callers keep working. The file-type checks, open modes and error codes should also use their standard system names instead of bare numbers, so the intent is readable.

Today WriteTextFile builds a File with the bare mode 3 and checks only IsValid. It passes nullptr as the error slot to WriteAll and to Flush, so every cause is dropped at the point where it is known. The constructor form has no error slot at all, which means a failed open can only ever become a plain false. The comment about a full disk showing up only at the flush makes the gap clearer: the code knows which failure matters and then throws its cause away.

The pattern I want is already in the file. FlushDir and CopyFileReplace default-construct a File, call Open with the mode and &e, and carry e forward. I'll write WriteTextFile the same way and move the body into a small helper in the anonymous namespace, write_text, which returns the first non-zero cause. It writes the mark, but only when a BomFlag is given and its fourth byte is 0. Then it writes the text, and it flushes only if the text write succeeded. Returning a kivo_err_t from the helper keeps the early exits simple and makes sure a later step cannot overwrite an earlier cause. I keep the bool return and add the kivo_err_t* parameter, instead of switching the return type to a code, so that every existing caller reads the same. The declaration in the header needs the new parameter, probably with a nullptr default; I still need to check that every caller compiles.

One edge I have to verify is that File::Open sets its error whenever it returns false. If it ever failed with e left at 0, the new WriteTextFile would report success on a file it never opened, and the old IsValid check would not have hidden that. Close errors at destruction stay unreported, as before. An empty text still goes through WriteAll with size 0 and then the flush.

While I'm in the file I'll replace the magic numbers. The kTypeMask, kTypeDir and kTypeLink constants become S_IFMT, S_IFDIR and S_IFLNK. Because the mode comes from the kivo stat records and not from the host's own stat, I add a static_assert that the host's values match 0xF000, 0x4000 and 0xA000. The open modes 0 and 3 become File::OpenRead and File::OpenTruncate, in copy_file, FlushDir, ReadTextFile and CopyFileReplace. The literal error numbers 40, 2, 22, 5, 28 and 6 become ELOOP, ENOENT, EINVAL, EIO, ENOSPC and ENXIO, each that had a reason comment keeping it. I need to check that errno.h reaches this file through its includes. I also need to confirm that kivo_err_t values line up with the host's errno on every target. The open flags in the other file rely on Linux numbers everywhere, so an assert for the errno values may be worth adding too.

Behaviour elsewhere should not move. IsFile, IsDir, walk_kind, is_link and RemoveDir compare the same bits under new names. The CopyFileReplace error paths return the same numbers as long as the errno constants match the old literals.

Tests should pin down four cases. A successful write returns true and sets err to 0. Writing to a path inside a missing directory returns false with the open's cause, probably ENOENT. Passing nullptr for err still works. A BomFlag whose fourth byte is 0 puts its leading bytes before the text, and one whose fourth byte is non-zero adds nothing. Where a full device is available, a write there should return ENOSPC from the write or the flush, not a bare false.